The FTP settings have no way to choose how an upload behaves. Users want to send every file rather than only changed ones, set how many files go at once, and remove remote files an earlier upload left behind. These choices should be saved in the settings file. Older files must still load with sensible defaults.

Today FtpSettings::fields() lists ten keys, ending with Security and TrustedFingerprint, and that array drives both reading and writing the file. I am adding three integer fields: SendAll, Connections and RemoveStale. The comment says the first key found in a line decides, so newer keys go last. That way an ImageFtpDir value that happens to contain "RemoveStaleSendAllConnections" still reads as the folder. Older files simply lack the keys, so the defaults apply: 0, 4 and 0. The array size becomes 13 in both the header and the source.

For Connections I keep whatever the file says and add connectionCount(), which clamps to 1..8 with std::clamp. Zero then means one connection and 50 means eight. I am not rejecting the value at load time. The upload and the dialog's spin box also need the new fields.

Tests should pin down the write order, the defaults for an older file, the clamping, and the folder-name case.